The test suite repeats the same try/catch block over and over to capture an error message: run a call, catch myException, keep e.what(), and sometimes FAIL() if nothing was thrown. This makes the tests long and makes their intent harder to see. Some tests also probably check the same behaviour another test already checks. I want these tests to read as short assertions on the error text, and overlapping cases removed, without losing any check. The players-file tests are part of this: each expected refusal should still name the file and the line.

The players-file tests capture errors by hand. LoadError writes players.txt, calls LoadPlayers inside a try, and returns e.what() from the catch or "" if nothing was thrown. The rewrite-refusal loop in InvalidRatingAndOnOffAreWarnedAndUsedConvertedInMemoryOnly has its own try with a FAIL() for the no-throw case, builds the expected "Value ... cannot be read." text inside the catch, and prints e.what() when the check fails. The same pattern shows up in the round-file, open-tournament and model tests, and each copy handles the no-throw case in its own way ("" in some places, "no failure" in another).

I am adding a shared helper, testing::ErrorOf. It takes a lambda, runs it and returns the message. Every call site becomes one expression. Keeping a local capture function in each file would leave the duplication as it is, so I am not doing that. In LoadError I pass f.Folder() / "players.txt" directly and drop the local path variable. In the rewrite loop I compute `where` before the call and then check that ErrorOf(...).find("Value " + where + " cannot be read.") is not npos.

The main edge case is a call that does not throw. Before, FAIL() reported it explicitly. Now the test relies on whatever ErrorOf returns in that case, and that value must not contain the expected text. An empty string or a fixed marker both work, because find then returns npos and EXPECT_NE fails. I still need to confirm this in the helper. I also lose the `<< e.what()` that printed the actual message. gtest does print both operands of EXPECT_NE, but here those are positions, not the text, so a mismatch will be harder to read. The ReadBytes check after the call stays as it is, so the refused rewrite must still leave the file byte-for-byte as typed (cut + typed). That check matters more than the exact wording of the message.

I am dropping FailedRewriteLeavesTheOldFile. It uses SimulateWriteFailureAfter(10) and checks three things: the error names players.txt, the old content survives, and no temporary file is left next to it. Before I delete it, I need to confirm that the write-failure path and the "no temporary file" check are covered elsewhere, probably by the tests of the shared atomic write. If they are not, I should keep this test and only convert its try/catch.

After the change, the tests should still pin down the same things: every refusal names the file and the line, an unreadable value stops the rewrite with the quoted value and the right line number (line 1 for "2100.5", line 2 for the empty rating), and players.txt is left untouched in both cases. The other test files move to the same helper, so the no-throw behaviour becomes the same everywhere.